Stale local buffer copies of a card's .txt data files are never cleaned up. Only .csv and .tsv copies are removed when the card no longer lists them. A leftover .txt copy can then pass for a later file with the same name and size, so .txt files should be cleaned up the same way.

Today deleteStaleBuffers walks the buffer folder and skips any entry ending in .buf. It also skips anything whose name doesn't contain ".csv" or ".tsv", matched case-insensitively. Whatever is left and is missing from the card's directory list, checked via isFileInDirectory, counts as stale. The problem is that .txt files never reach that check, so a buffered copy of a card's .txt data file lingers after the card drops it. A later file of that name and size could then be mistaken for the old copy. The fix is to add ".txt" to the same contains-based filter. I'm not switching to a separate suffix check or an allow-list, because the existing pattern already handles case and odd suffixes consistently.

One edge case: any local .txt file the card doesn't list, like a stray notes.txt, now gets deleted too. That matches the intent. The .buf rule still comes first, so binary buffers stay protected. The test should cover both cases: a .txt file the card lists (log004.txt against LOG004.TXT,9) must survive, and an unlisted notes.txt must be removed.